In the planar case, a cut with a new constraint still costs time in proportion to the whole polygon. This holds even after the search has found the one negative ray and evaluated the arc around it. Every facet is classified and every edge of the cycle is rebuilt on every cut. Finding a ray's place in the cycle also rebuilds a full map after each cut. On large polygons this cancels out what the search saves. Cuts should cost time in proportion to the part of the polygon that is removed. The result must stay exactly the same as the full walk's: the same new rays, facets, order and cycle, so the existing reference comparison keeps working.

Today `CutPolygon` does a full sweep. It visits every facet and marks it removed when none of its rays has sign 1. It appends the new facet, then walks every edge of `cycle` into `scratchList`. On each edge it keeps the first ray unless that ray is negative, links rays of sign 0 to the new facet, and makes a new ray where the edge changes sign. Finally it swaps the lists. `AddConstraintBySearch` calls it once the search has evaluated only the rays it reached, so the search saves evaluations but the cut stays linear. `CyclePosition` adds to the cost. Every cut rewrites the cycle, so the stored position is almost always stale, and the lookup rebuilds the whole map.

The walk only does real work near the arc of rays with sign 0 or less. A half-plane meets a convex polygon's boundary in a single piece, so that arc is one run of the cycle. Every other live ray holds sign 1 and is copied through unchanged. A facet can lose all its positive rays only if it passes through a ray of the arc. So my plan is to pass the search's `negative` ray into `CutPolygon`. From its cycle position I step back to the nearest positive ray (`before`) and forward to the next one (`after`). I mark removed only the facets incident to the rays between them, and I walk only the edges from `before` up to the last ray of the arc. I pull the per-edge body out into a shared `WalkEdge`, so the full walk and the arc walk cannot drift apart.

The obvious shortcut would be to walk the arc starting from `before`. I can't do that. The full walk starts at cycle position 0, and that order fixes the indices of the new rays and the order of entries in the new facet's list. When the arc wraps past the end of the cycle, I have to walk the edges at positions 0 onward first, into `scratchList`, and then the ones from `before`, into a second scratch list. Each output then replaces the cycle entries of its edges' first rays, using copy plus erase or insert. I replace the tail before the head, because changing the head's length would shift the tail's positions.

There are several edge cases. There may be a single positive ray, with `before` equal to `after`. If `CyclePosition` returns -1, or no positive ray exists, I fall back to the full walk; the search should not reach that case anyway. The check that a line crosses the boundary at most twice still needs to run: it counts the head, the tail and the untouched edges. I also keep the full walk available behind a new `referencePolygonCut` flag, so it can serve as the reference.

`CyclePosition` has to stop rebuilding the map on every miss. After a cut the entries behind the replaced run shift by only a step or two. So the lookup first searches a small window around the old position and rebuilds only if that fails. After each cut I update the map directly for the entries I wrote. For shifted entries I update it only when there are few of them, and otherwise I leave them to the windowed lookup. The map may also need to grow to cover the new rays. The search's call site has to pass `negative`, and the header needs the new declarations and the second scratch list.

Tests should run the same constraint sequences with `referencePolygonCut` on and off and compare the results exactly: the rays, the facets and their incidence lists, the facet statuses and the cycle. The sequences should include arcs that wrap past position 0, single-ray arcs, arcs whose end rays lie on c = 0, and cuts that lengthen or shorten the cycle. Long runs of cuts should also check that `CyclePosition` keeps returning correct positions.